The Display menu's "Daily Signals" entry is greyed out and does nothing. A finished signal run that asks to show its results also opens nothing, so users cannot see a day's signals without going through the Portfolio Manager alone. The Daily Signals Listing should open from that menu command and when such a run ends. The screenshot mode also needs a way to show this listing on demo data, like the existing MV_SCREENSHOT_PORTFOLIO setting does for the Portfolio Manager. That lets the documentation capture a real listing with a chart, notes and recent trades.

Today the command table gives CMD_DAILY_SIGNALS a null handler. MainFrame::CommandAvailable ends by checking `command && command->handler`, so the entry is always greyed. In main, startup calls RegisterDailySignalsJob and InstallSignalDistribution, so signal runs can be queued and distributed. Nothing installs a window that shows their output, though. The listing exists in the signals UI code, but nothing connects it to the frame's command or to the message a run posts when it finishes.

I want to wire it the way Charts is wired, not by having MainFrame construct the listing itself. The frame gets a DailySignalsOpener slot, with SetDailySignalsOpener to fill it and RunDailySignals to call it. CommandAvailable then reports CMD_DAILY_SIGNALS as available exactly when an opener is set. The opener takes the CommandCall as well as the frame, because MsgOpenDailySignals carries a DailySignalsRequest as its payload that names the setup and day. Main then makes a single InstallDailySignalsListing call next to the job registration. This keeps MainFrame free of signals code and matches the existing opener pattern.

For the screenshot, opening the listing directly would show an empty window. I would rather drive the real path: RunScreenshotSignals queues a SignalsJobRequest with showListing set, as the Run Signal dialog does, and lets the job controller open the listing when the run ends. That also exercises the new message hookup. The run date is LastPriceDateAll converted with DateIntToDayNumber. It probably needs a check for what happens when no prices are loaded and that value is unusable.

The demo setup must be created once and reused. I look up "Demo Signals" through ListSignalSetups and only insert it when it is absent. If InsertSignalSetup does not pass, I return without queuing. The setup and system records get memset and filled with snprintf into their fixed char fields, and I build them on the heap, probably because the records are large. The first system is a moving-average crossover over all securities (pgp_ident 0). The second is a short-side fade restricted to the "Technology" sector. I find that sector by walking TABLE_PGP under a DatabaseLockGuard and stopping at the first name match. If the sector is missing, only the first system is stored rather than a system with a zero sector that would silently cover everything. Listing tabs are global, so I insert the Chart, Notes and Recent Trades tabs only when LoadListingTabs returns none, to avoid overwriting a user's layout. The chart tab uses the first stored chart name or an empty string. The environment check follows the portfolio one: a 200 ms single-shot timer on the frame, and anyCommand set to true.

Besides the frame header and source, the new includes are needed: cstring for memset and strcmp, the securities records for the sector row, the listing tabs, chart names, the job queue and the Daily Signals window. db/TableRows.h is already included above, so the second include of it is redundant and I can drop it.

Tests should pin a few things down. CMD_DAILY_SIGNALS is greyed with no opener and enabled once the listing is installed. The command and MsgOpenDailySignals both reach the opener, with the call's payload passed through. Running the screenshot path twice leaves one "Demo Signals" setup and does not add listing tabs when some already exist. Without a Technology sector, exactly one system is stored. Finally, a completed run with showListing set opens the listing on the requested setup and day.